The scripted test port lets a test queue a second, follow-up answer after each command's reply, through an extra `then` argument with its own delay. Nothing exercises it any more, yet every queued answer still carries an empty companion entry. I want that unused path gone, so the test double is simpler and easier to reason about.

Today `answerNextCommand` appends to two parallel lists. `m_queued` holds the answer at `delayMs`. `m_then` holds the follow-up at `delayMs + thenMs`, usually with empty bytes. In `output`, when the clock has moved since the last output and something is queued, both heads are taken together, shifted to the current time, and each non-empty one becomes an arrival. Callers probably no longer pass a `then` argument; I still need to check every test for that before narrowing the signature, because the build will flag any I miss. The two lists must stay in step, so removing one means removing it everywhere together: the field, the append, and the paired take in `output`.

I am removing the feature rather than keeping the parameter with a default, because an unused knob still costs a second list and a coupling that has to be kept in sync. After the change, each command takes only the head of `m_queued`. The existing behaviour should stay as it is. An empty answer still produces no arrival. Outputs at the same instant still consume only one queued answer. The transaction and qovctl tests that use this port are the check that replies still arrive at the right times.